Every call to ParseJSON allocates a fresh padded copy of the input text, even though pooled parsers are reused across calls. For workloads that parse many small documents, this repeated allocation is wasted overhead. Parsing should reuse per-parser buffers and give the same results.

Right now ParseJSON takes a parser from ParserPool, then builds a local simdjson::padded_string from the text. That allocates and copies on every call, because simdjson reads up to SIMDJSON_PADDING bytes past the end and a bare string_view gives no such guarantee. The pool already exists so parsers and their internal buffers survive between calls. Yet the padded copy is thrown away each time, which undoes part of that benefit. The dom::parser overload that takes a pointer and a length copies unpadded input into the parser's own padded buffer when it has to. That buffer lives with the parser, and parsers holding text up to kKeepParserBuffersUpTo go back into the pool, so small inputs can reuse that storage.

I'll call parse with text.data() and text.size() and update the comment, since the copy now belongs to the parser. The error path, Build, and the give-back condition stay as they are. I should check that the returned element is fully consumed by Build before the parser goes back to the pool, because the document now points into the parser's storage. Tests should cover empty text, text whose end falls right at a page boundary, inputs just above and below kKeepParserBuffersUpTo, and repeated parses on one pooled parser, which must give independent, correct results.